Adding a production-control measurement with the Add button can push the page's contents past what Save can write out, or what the file can later be opened from. The page is then left in a state that can no longer be saved or reopened. An Add that would cause this should be refused. The operator should be told why, and the page should stay exactly as it was.

Today addPCMeasurement returns early in the dot-area case, when noDotArea() holds, and checks whether newDataRow fails. Past that check it commits to the edit. It may call newDataRow, then fills cells, including the WUID or computer-name ones, then moves the current cell and sets pcTextDue_. Nothing checks whether the resulting table still fits the production-control file, so an Add can carry the file past what Save writes. Checking beforehand would mean predicting every cell the Add fills, the new row and the name cells among them. It is simpler to let the Add run, then ask pcPageTakes(GridTable(g)) whether the changed table still saves and opens. pcPageTakes tells the operator when it does not, so the caller only has to undo.

Undoing has to restore everything the Add touches. That means the table from GridTable taken before any edit, the current row and column, and the Label23 and ZeroLabel texts, since newDataRow probably updates those. The restore uses SetGridTable and setCurrentCell. The early return must also skip setting pcTextDue_. pcPageTakes and pcFileLines still need to be written, probably sharing the writer Save uses so the two cannot drift apart. A test should fill a page until one more Add would overflow. It should then check that the grid, selection and both labels are unchanged and that the operator was told.